Several source files, including the date and time picker dialogs, no longer match the project's formatter. Many lines run past the column limit, wrapping is inconsistent, and the same kind of construct is broken differently from one place to the next. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, touching whitespace and line breaks only. The picker dialogs, showTimePicker and the other code must behave exactly as before.

The picker file builds two dialogs as nested widget trees. DatePickerDialog builds a coloured header with "SELECT DATE" and a headline, a month navigation row, a weekday header row and a grid of day cells. TimePickerDialog builds a header with hour and minute parts, a grid of selectable values, the -1/+1 minute buttons and the CANCEL/OK row. The logic works. The problem is layout on the page: deeply nested designated initializers were hand-wrapped, and several lines go past the column limit. Examples are the weekday header push_back, the Container decoration in the time part lambda, the textButton calls with setState lambdas, and the showTimePicker signature.

The cause is simply that these lines were written or edited without running the formatter. Conditional decorations such as the isSelected and sel ternaries were split across two lines by hand, while the formatter wants them on one line after a break following the designated field. Nested make<Column> and make<Container> calls were aligned to their opening braces, which pushes them far to the right. The same drift probably exists in the other files I am touching in this pass. I recall a one-line next() body in a test helper, single-line case labels in the flex layout switch, a long StreamBuilder call in a test, and the sourceButton calls in the dialog bloc. I should reformat all of them together so the tree ends up clean.

I could rewrite some of this by hand to make it read better. For example, I could pull the repeated TextStyle{scheme.onPrimary, ...} into a local helper, or hoist the setState lambdas into named variables so the part(...) calls fit on one line. That would change structure, though, and mix a refactor into what should be a pure formatting change. It would also make the change harder to review. I'd rather accept the formatter's output verbatim, even where it looks odd. The clearest case is part( with its arguments pushed to the next line because a lambda sits in the middle of the argument list. Fighting that with manual breaks would just be undone the next time anyone runs the tool.

Nothing here changes tokens, so there are few behavioural edge cases. Still, I need to confirm that no string literals, keys or lambda captures change along the way. That covers "picker-hours", "picker-minutes" and "picker-next-month", the ValueKey arguments, the [this, v] and [this, day] captures, and the %02d format strings. The formatter should never split a string literal, but I'll check the output anyway. The Icon names table in the layout code gets realigned into columns, and I'll check that its element order is unchanged, since describe indexes it by int(props.icon).

Nothing else needs to change: no header declarations, no build configuration, no call sites. The showTimePicker signature only wraps, and its parameters keep the same types and order. If the project has a formatting check in its build, it should pass for these files afterwards. Any other files that still fail it are for a separate sweep.

For verification, the existing tests are the right guard. The UI core tests cover StreamBuilder and column/padding layout, and those test files are themselves only reformatted. Any picker tests that find widgets by the picker keys should also pass unchanged. There is no new behaviour to test. What matters is that a second run of the formatter over these files produces no further changes, and that the compiled behaviour is identical. No new test is needed beyond a formatting check, if the project doesn't already have one.